When a debug run stops after a lexical unit, nothing points to the scanner rule in the .l file that produced it. A stop after a semantic action already selects that action's line in the grammar page. Both the window and the terminal debugger should likewise show the matching scanner rule's line, so the user can follow the scanner as easily as the parser.

Today the session header keeps grammar names and the run history, but it holds nothing about the scanner the program was built from. showStoppedSource in the main form only acts on SemanticAction records, using value1 as the .y line. For a LexicalUnit stop there is no rule number and no line to go to. I am giving DebugSession a ScannerRules member, set through setScannerRules before each run from lexSpecFile(). I am also adding unitRule_, which showRecord computes via lexicalUnitRule(record) and noteRecord clears to 0. unitRule() and unitRuleLine() then answer "which rule, which line" for the last record.

An edge case is a pure lex project, kLexProject, with no parser. Its units carry the rule in value1 as well, which also covers older programs whose units do not name the rule in value 2. So when unitsAreRules is set and lexicalUnitRule finds nothing, I fall back to value1 if it is positive. A result of 0 means unknown, and callers skip it.

The window code needs a shared selectSourceLine that preserves the stopped title. The terminal debugger prints the rule's line text. Both run-start paths must call setScannerRules. Tests should pin down the value1 fallback only for lex projects, and a 0 after a non-unit record.